When a program switches a window's units to pixels, the status bar zones are resized as if their described widths were pixels. The zones become tiny and cut off their texts. Zone widths should stay in the description's dialog units whatever the window's current unit mode is.

LayoutStatusBar converts each non-negative entry of w->plan.statusZones through w->units.XToPixels. It sums those to find what the fixed zones use, and gives any -1 zone the remainder of the client width. The zone widths come from the description, in dialog units. But w->units carries a pixels flag that the program can switch at run time, and XToPixels probably passes values through unchanged once that flag is set. A zone described as a few dialog units then becomes that many pixels, far too narrow for its text.

I don't want to touch the window's own UnitScale, because the program's coordinates depend on it. So I copy it into a local `described` and clear its pixels flag. The copy keeps the same base scale, and both the fixed sum and the edge loop use it. The -1 remainder logic and the final edge of -1 stay as they are. A test should switch a window to pixels, relayout, and check that the zone edges equal those from dialog-unit mode.